The new batch job download code (archive writer, download handler and their tests) was written without following the project's formatting conventions: include grouping, line wrapping and comment alignment differ from the rest of the codebase. Bring these files in line with the house style so later diffs stay clean and readable.

The archive writer keeps zlib.h in its own include block, separated from the standard and POSIX headers by a blank line. Its ::read call inside the chunked copy loop in BatchbayJobArchive::write is wrapped after its second argument. Neither matches what the formatter configured for the project probably produces. The sibling files show the same drift: trailing comments in the Result struct are aligned into a column, binary operators continue at a deep hanging indent, a lambda argument is wrapped oddly, and a one-line static helper in the test sits past the column limit. Rather than patch each spot by hand, I'll run the formatter over every file the feature touched, so the result is exactly what later runs reproduce.

The change has to be purely cosmetic. The EINTR retry, the read-size clamp to sChunk, and the ordering of the include list all stay the same apart from zlib.h moving into the sorted block. Because zlib.h is a C header with no ordering dependency on the others, moving it is harmless, though a rebuild should confirm that. I'm not adding any new test. The existing archive test, which checks that Python's zipfile module can read the output, should pass unchanged, and that is the check that the reformatting altered no behaviour.